Undo/redo state is scattered across loose fields on the document: the modified flag, the record-count-changed flag, the undo and redo counters, their entry arrays, and a journal capacity constant in a header. Saving, cut/paste, the form, and tests each read and write these fields directly. Call sites also hand a counter and an array to helpers together, so one can be updated without the other and the journal can drift out of step with itself. The document's edit history should be one owned unit that every caller goes through. What the save path decides and writes must not change.

Right now the save code reads the history straight off DocumentState. NeedsReencode returns true if RecordCountChanged is set, or if any undo entry from 1 to UndoCount has Tab equal to TabBattle. BuildSavedImage walks the same range and patches only TabIdSection and TabIndividual bytes into the on-disk image. WriteBack returns early when Modified is false. SaveDocumentAs picks the built image or the untouched one based on Modified. Saved clears Modified and RecordCountChanged once the file is written.

The trouble is that these fields are plain members that anyone can assign. Elsewhere, PushCounterRecord takes an int& count and an NdArray of entries as two separate arguments. CutCells and PasteCells write GroupSize straight into UndoEntries(UndoCount). LoadDocument has to remember to redim both arrays. Nothing keeps a counter and its array together. I am moving all of this behind an EditHistory that DocumentState holds through a History pointer. It exposes Modified and SetModified, RecordCountChanged and SetRecordCountChanged, UndoCount, RedoCount, UndoEntry, HasRoom and SetNewestGroupSize, and it uses a JournalSide value to choose between undo and redo.

I could have left the fields public and only grouped them in a struct. That would keep the same free writes to counters and arrays, and the redim call in LoadDocument would still be needed. A class that owns its arrays can size them itself, so the redim calls go away, and kMaxJournalRecords can move into it. Callers then ask HasRoom instead of calling JournalHasRoom with a raw count. PushCounterRecord shrinks to taking a JournalSide.

In this file the job is mechanical, and the rule is to keep every behaviour the same. The loops stay inclusive from 1 through UndoCount(), so UndoEntry has to keep 1-based indexing. In NeedsReencode I bind a const reference to *doc.History once rather than going through the pointer inside the loop. The reencoded decision in SaveDocumentAs still requires Modified() before checking NeedsReencode. Saved must still clear both flags through the setters. Since History is a pointer, every DocumentState has to own a valid one, including the fresh document built in LoadDocument; I still need to confirm that in DocumentState's construction and copy. The form, Clipboard, the journal header and the tests each need the matching updates, and the form, the journal header and the grid test need the new include.

Tests should check a few things. A save with only IdSection or Individual edits writes the patched bytes and leaves no battle re-encode. A battle undo entry, or the record-count flag, does force a re-encode. After a successful save or save-as, History->Modified() and RecordCountChanged() are both false. The existing notation tests should keep asserting that changing notation does not set Modified.